The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with local test-support headers mixed in among project headers and one duplicated. Trailing comments are misaligned, and some lines run past the column limit. Bring these files to what the formatter produces so that later real changes don't carry stray whitespace churn and reviews stay focused on behaviour.

In this test file the system includes list sstream before unistd.h, which breaks the sorted order the formatter expects. The quoted includes put "PdfFixture.h" and "TestTools.h" after the "access/" and "document/" headers instead of in sorted position. The trailing comment on TSample's Owner field has one space too many before it, so it doesn't line up with the comment on Password above. In the BytesBeforeTheHeaderReadAsTheDirectReaderReadsThem test, the ClassicPdf argument list has a line with both the TextContent call and the font dictionary string, and that line is too long. The sibling test files have the same drift. In one of them "TestTools.h" is included twice, and the duplicate should simply go.

I'm doing this purely as a formatter-style cleanup. I won't touch string contents, argument order or test logic. For the long line, I'll move the font dictionary onto its own line aligned with the other elements rather than rewording anything. Reordering the includes only changes their order, which should be harmless as long as no header depends on another being included first. A rebuild will confirm that. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should report no differences.